When a finger drags a scroll area that has touch scrolling enabled, nothing is written to the touch log. The scroller consumes those moves before the event filter ever sees them. Touch scrolling should produce its own log line naming the view, so scroll drags can be traced like other touch input.

In the event filter, when a scroll area that is not editable text first comes up, I mark it with the wlTouchScroll property and grab the touch gesture on its viewport with QScroller. From then on, the scroller handles the finger's moves before any filter gets them. The TouchBegin and related cases never hear about a scroll drag, so the log goes silent exactly where a swipe happens. My plan is to not try to intercept the touch events themselves. Instead I connect to the viewport's QScroller stateChanged signal and log "touch.scroll view=" plus the viewport's description when the state becomes Dragging. I hold the viewport in a QPointer so the lambda does not use a dangling widget. Because the connection uses this as the context object, it goes away if the filter object is destroyed. Since the property guard runs the setup only once per area, I won't get duplicate connections.

The existing touch test probably needs the list drag to expect the scroll line. It also needs the pad to actually accept touch events. As the test comment says, a widget that does not take touches gets mouse events made from them instead, so the test's pad becomes a TouchPad that accepts TouchBegin, TouchUpdate and TouchEnd. The test should pin down that dragging the list writes a touch.scroll line for its viewport, and that touches on the pad still write their own lines.